The Qt and Win32 form view tests each hard-code their own copy of the expected tab order. This lets the two lists drift apart without anyone noticing. Both backends should check against one shared designed order, so a change to the form's tab sequence is made in one place and enforced identically on each platform.

Right now FormViewTest.TabVisitsTheControlsInTheDesignedOrderSkippingPanels walks nextInFocusChain, keeps only named widgets that accept Qt::TabFocus, and compares the result to a local vector running from "btnScan" to "chkLock". The Win32ViewTest tab test compares against an identical literal. The intent is one designed order, but nothing enforces that the two copies match. An edit to one would quietly let the backends diverge. I could add a test that compares the two literals, but that still leaves two copies to maintain. A single definition is simpler.

So I'll move the list into a shared header under tests/support, expose it as testing::kExpectedTabStops, and include it from both test files. I'll keep it a std::vector<std::string> or something comparable to one, so EXPECT_EQ against visited still compiles and gives readable output on failure. The walking logic in each test stays as it is, including the guard that stops the Qt loop once visited holds 100 entries. The tests should still pin down the full ordered sequence on each backend, with no loosening to set equality.